The Lab Info and Region settings entries lead only to empty placeholder views. Users cannot look at or edit the laboratory information or the region setting from the instrument. Both should open real settings views that show and change these settings and save them when the user finishes.

Right now this file defines Certificate, LabInfo, Language, Network and Region all the same way: each one is a `CMinimalView` keyed by a string constant, for example `CInstrumentViewLabInfo = CMinimalView<LabInfoKey>`. That gives a view that can be switched to and shows nothing. To add real Lab Info and Region views, I drop those two aliases and their key constants, and include the new `LabInfoView.h` and `RegionView.h` headers. The names `CInstrumentViewLabInfo` and `CInstrumentViewRegion` then come from those headers. That way the view items and functors registered further down should probably still resolve without edits, though I need to check. Certificate, Language and Network stay minimal for now.

Editing lab info needs a keyboard entry that accepts any text with punctuation and transliteration, and that returns to the view on both Done and Cancel. The view re-reads the value when it reopens, so a cancelled entry leaves the value unchanged. Tests should open each view with a return target, then check four things after Done: the lines written to the settings file, the count of settings-changed notifications, the log, and that the return view becomes current.